When the player is asked whether to restore GlobalB.lzc or uninstall a car, the game file can change while the question is open, for example because another car gets installed. A "yes" then acts on a game the player never saw. An answer given after such a change should not be acted on. Nothing should be done, the player should be told why, and the list should show the game as it is now.

Today UninstallWithQuestion and RestoreWithQuestion call AskYesNo and act on a yes straight away: RestoreGlobalData or UninstallCarConfig runs against a game that was read before the question opened. Both return false when the player refuses, and that tells the window nothing changed. I want a single confirmation step that asks the question, re-stamps the folder with StampGame, and compares the result with game.stamps. If they differ it shows an error naming GlobalDataPath and declines, so both actions share one rule and one message. When the answer is declined that way, the functions must still return true, because the file did change and the list needs to reload. Uninstall keeps its existing refusal when another car is in the slot by the time the game is locked. Checking once before asking would not help, because the change happens during the question.

For the window test, the test fixture needs a hook that runs while a question is open, cleared in teardown. The test installs a car, opens the folder, and installs slot07 from inside that hook during the restore question. It then pins the error's first line and checks that slots 3 and 7 both still read "changed", which shows nothing was restored and the list was reread.